Search requests are parsed twice over. The address-bar search and the command-line start each pull the battle mode, period and days out of the text themselves, and each strips brackets and separators on its own. The "&update" option is also handled separately in each path. The link settings know only one statistics site. I want one parsed search request that both entry points use, with the mode and period of the last search kept together. I also want the report's links to several statistics sites to be configurable in settings, so the two paths cannot drift apart.

Today the main window keeps CurrentDays and CurrentPeriodLetters as loose fields. doSearchAccount and doSearchClan take a name, a days count, an update flag and the letters as separate arguments. CommandSearch and RunCommandLineRequest both call ParseSearchOptions and copy mode_index, mode_suffix and days_suffix into core_ by hand. Each then checks for a leading "[" to decide between a clan and an account and replaces "," and ";" with blanks. Each also has its own way of removing "&update": TakeOut in one place, a take_update lambda in the other. LinkSettings carries a single Kttc string.

I'll let the search-options module return a SearchRequest that holds the text, the clan flag, the update flag and a ReportView with the mode, suffixes and days. SearchRequest is no longer declared in the search service header; that header gets it from the search-options module. Both entry points then call one parser and pass the whole request to doSearchAccount or doSearchClan. The copy into core_ moves into a single ApplyRequestState(const ReportView&), so the two paths cannot set different fields. MainWindowState keeps a ReportView as CurrentView instead of the two loose fields. LoadFavoritesOnStart takes the view as well.

For links, LinkSettings gets a LinkSites member, and ReadLinks reads each site (Kttc, WotNews, Noobmeter, Nubomer, ArmorSite) from the "Links" section, keeping the built-in default when a key is missing. Other changes go with this. AccountReportHtml now takes the view and returns the page along with its error texts. RatingScale becomes a pointer from MainRatingScale. With Shift held, a clan request has to be put back in brackets before OpenNewInstance gets it, because the parsed text no longer has them. Tests should check that parsing gives the same text, clan flag, days and letters as before for a bracketed clan with "," and ";" separators and for an account name. They should also check that "&update" is removed and reported in both paths.